Finding the root of the volume that holds a folder, for example when a view refreshes after its folder has vanished, makes the path code read the kernel's mount table itself every time. It also carries its own parser for that table. The drive table already keeps a snapshot of the mounts. Root lookup should use that snapshot instead of reading /proc on its own. The path code should touch no disk at all, and roots should stay correct for mount points whose names are not valid text.

Right now PIDL::MakeRoot has two forms. One takes the raw text of /proc/self/mountinfo. The other opens that file itself whenever the object is a file-system one. MountPointOf parses the table by hand: it takes the fifth space-separated field, decodes the kernel's \ooo escapes with DecodeMountField, and keeps the longest mount point that IsUnderOrAt the path. ViewFrame::Recompute calls the reading form, so recomputing a view reads /proc, even though the namespace context's volumes object already parses the same table. That leaves two parsers and a disk read inside a class whose comment otherwise promises no disk access.

I am changing MakeRoot and MountPointOf to take a list of mount points as bytes, the drive table's MountPoints(). I am dropping the overload that reads the file and the decoder along with it. MountPointOf still starts from "/", still skips entries that do not begin with '/', and still prefers a longer match on a whole-component boundary. Passing parsed mount points, rather than passing the table text on, puts parsing in one place.

ViewFrame::Recompute has to fetch CurrentNsContext()->volumes once and pass an empty list when it is null, which falls back to "/". The PIDL test builds its list through ParseMountInfo and adds a non-UTF-8 mount point, so bytes are compared rather than text. The panel test has to install a VolumeList with the temporary folder as a mount so that the expected root is that folder. A drive-table test should pin down that every mount is kept, including duplicates and non-drives, with its escapes decoded.